Tests of continuous sync wait far too long. The worker's idle poll interval and the number of idle polls before a continuous-sync pass are fixed, so any test that needs several passes would take a long time. Tests need a way to shorten that timing when they launch the app. Normal runs keep the default timing.

Today main() builds the QApplication and routes the quit signals, and the worker's idle timing is left at whatever defaults KTLSyncController holds. A scripting test that switches continuous sync on and waits for several "Scan completed." lines therefore has to sit through the default idle polls. I'll read an environment variable, PELLORA_WORKER_TIMING, formatted as "<poll milliseconds>,<idle count>". I parse it with sscanf and pass it to a static KTLSyncController::setWorkerTiming, using std::chrono::milliseconds for the interval. I read it before QApplication exists so the timing is set before any controller or worker starts. An environment variable fits better than a preference or command-line flag because the test harness already sets the environment around start() and unsets it afterward.

Edge cases: if the variable is missing, malformed, has only one field, or has a zero or negative value, I ignore it entirely and the defaults stay. setWorkerTiming itself still has to be added to KTLSyncController. The new test uses "50,10", which is about a pass every half second. It should pin down that three or more scans happen while an unsynced drive's file stays unchanged.